When a picture file can't be opened or saved, the message shows the system's or Qt's own text as the reason. That text is often English, varies by locale, and reads unevenly beside our Japanese UI. The reason should instead be a polite Japanese sentence of our own for each kind of problem, still naming the file.

Today FileFailure carries a free-text reason, described as "in the system's words", and MainWindow::tell pastes it under a Japanese first line built from the Open or Save template. Whatever the loader or saver gets back from the OS or Qt ends up verbatim in front of the user. The fix is to make the failure carry a structured PictureFileError rather than a string, so the wording can live in one place and be ours. I'll alias FileFailure::Action to the FileAction enum that the wording header declares, so existing uses of FileFailure::Action::Open and Save still compile. tell then just calls FileFailureMessage. Whoever builds a FileFailure probably has to change too, since it now maps the system's answer to a FileProblem instead of copying its text. Two such mappings are easy to get wrong: a file size limit (EFBIG) should count as DiskFull, and EPERM on a folder should count as NoAccess.

Tests should compare the whole message exactly against FileFailureMessage for the expected problem, not just check for substrings. The failing-save cases should check the FileProblem each trap produces, and the child process stays in the C locale so nothing in the system's language can leak into the result.